Coloured documents have no code folding. The editor turns fold levels off for every colouring, so long HTML, PHP, CSS or script files can't have their blocks collapsed. We want a fold margin beside coloured text, with Fold All and Unfold All commands and a View preference that hides the margin. Folding must only hide lines and never change the text. Jumping into hidden lines, by Find, Go to Line or typing, must bring them back into view. PHP pages should also get the same tag-pair highlighting at the caret that HTML gets.

Today `applyColouring` installs the lexer and then always sets the Scintilla "fold" property to "0". The comment says nothing shows fold levels and working them out slows the colouring. That is true while there is no margin, so the first step is to make "fold" follow whether folding is actually shown. Separately, the tag-pair check in `updateMatches` runs only for `Kind::Html` and `Kind::Xml`. A PHP page is still markup, so it should join that test, matching how the other file now maps `Kind::Php` to the HTML dialect.

I'll put the decision in one place, `applyFolding`. Folding is on when there is a lexer, the colouring finds blocks (`syntax::folds(applied_)`) and the user's `foldMargin` preference is set. I set "fold" to "1" or "0" accordingly, so plain text and the no-margin case still pay nothing. Setting the same value again should not recolour anything. I also set "fold.html" so elements fold as well as script blocks, and "fold.compact" to "0" so a block ends at its last text line rather than swallowing trailing blank lines. The margin itself goes through `setFolding` with the boxed tree style on margin 2, since margin 0 holds line numbers. `applyFolding` runs from both `applyColouring` and `applyPreferences`, so a colouring change and a preference toggle both reach it. When the state flips, I call `applyTheme`, which now colours the fold markers and fold margin from the margin's paper and text colours, but only while `folding_` is set.

Fold All has a catch: fold levels exist only for lines coloured so far. So I colour the whole text first with `SCI_COLOURISE`, under a `WaitCursor` because a big file takes a moment. Then I walk every line and contract each header that is still expanded. That leaves the caret possibly inside a hidden block. I walk up `SCI_GETFOLDPARENT` until I reach a visible line, put the caret at its start and scroll to it, so the caret stays in sight.

For Unfold All I avoid the control's own expand-all, since it colours the whole text first. Instead I step through contracted headers with `SCI_CONTRACTEDFOLDNEXT`, mark each one expanded, then show all lines. It returns early when the control has no fold style. Two edge cases matter here:
- Switching colouring must unfold first, before the old lexer goes away. Otherwise lines could stay hidden under a lexer that doesn't fold, or under none.
- Turning the preference off must unfold before the fold style is set to none. The early return checks `rtb_.folding()`, so the order matters.

A caret sent into folded lines needs handling too. On `SCN_UPDATEUI` with a selection update, `revealCaret` checks whether the caret's line is visible and, if not, calls `SCI_ENSUREVISIBLEENFORCEPOLICY`. That covers Find, Go to Line and typing without touching each command. Elsewhere this needs:
- the `foldMargin` preference field
- `syntax::folds`
- the header's `folding()`, `foldAll` and `unfoldAll`
- View menu items for the margin toggle, Fold All and Unfold All, the last two enabled only while the active view is folding

A test should open an HTML page with nested elements and a script block, and check:
- The margin at index 2 has width and `folding()` is true.
- Fold All leaves only a few visible lines, the caret's line stays visible, and the bytes are unchanged.
- Reselecting a position inside the folded script makes that line visible again.
- Unfold All restores the original visible count.
- Turning the preference off removes the margin and shows every line.

A CSS file and a JS file should each report a fold header on their first line after full colouring. The theme test should also cover the newer colourings.